The Windows command-line builder fails to compile cleanly with GCC 12 at -O3. GCC reports a -Wrestrict overlap warning on the string concatenations, and builds that treat warnings as errors break. The code needs to build without that warning on that compiler, and the command lines it produces must stay exactly the same.

Today windows_command_line builds its result by concatenating temporaries: a quote literal plus the program name plus a quote, then " " plus each quoted argument. On the cmd /c path, the quoted arguments after /c are joined into a separate command string, and the function returns line plus space-quote plus command plus quote. GCC 12 at -O3 inlines the operator+ overloads that take a string literal and a std::string. It then wrongly reports that the memcpy source and destination may overlap. The code is correct; the warning is a compiler false positive.

I will keep the logic and replace each concatenation with chained append calls on the existing string. That avoids the literal-plus-string pattern that trips the compiler. Only silencing the warning with a pragma would be compiler-specific and would hide real issues. I will add a short comment so nobody reverts this to operator+. The output must not change: argument quoting, the early nullopt returns, and the single space only between command pieces. A test should compare full command lines for the plain case and the cmd /c case.